Every script call from the host currently switches onto the separate script stack, even a shallow one. That costs a context switch on each outermost call, about a microsecond, although most calls never need the extra depth. Ordinary calls should stay on the thread's own stack. Execution should move to the script stack only when recursion goes deep, and deep recursion must still end in an error rather than a crash.

Right now ScriptEngine::run wraps every body in ScriptStack::run. So any ExecuteSubroutine or event handler context-switches onto the reserved script stack before the interpreter does anything. That is the per-call cost the header comment admits to, and trivial handlers pay it too. The guard we need is against running out of the thread's stack, and that only happens during deep nesting. So I'd make the decision where nesting happens, in Interpreter::runRoutine. I'll split the body out into runBody, and have runRoutine switch only when ScriptStack::shouldSwitch() says so. That means we are not already on the script stack and less than a new ScriptStackSwitchBelow threshold (3 MB) is left. Once we are on the script stack, active() keeps later calls there, and re-entry from host callbacks stays there. The existing reserve check still turns an oversized frame into EStackOverflow. The engine's run then just calls body, and its include and comment go away. The header comment needs rewriting.

A test should pin the two sides down. A recursive Deep routine calls a native Where at depth 1 and at depth 5000, and Where records ScriptStack::active(). It should report "own stack" at the shallow end and "script stack" at the deep end. Afterwards active() must be false again, so we are back on the thread's stack.